Names that come from outside, such as list files, data files, workspace files, typed names and market codes, are checked for being a single file name in scattered and inconsistent ways. Some checks let through a NUL, a control character, a drive prefix or a name with no stem, so a name can reach a different file or make a hidden one. Every place that builds a path from such a name should reject these cases the same way.

Today the paths header has only isNameInFolder, which does the single-component check (not empty, not "." or "..", no control character or separator) inline and then resolves the name against the folder. Other places write their own versions. ListFunctions has IsPlainFileName, which also rejects a "C:" drive prefix. MakeDataFileName has its own set of "/", "\\" and NUL. ListFileName only rejects an empty name and dot names. None of these check 0x7f, and most miss the drive prefix. I am lifting the pure name test out of isNameInFolder into a new isPlainName. It adds the drive check through Internal::hasDrive. isNameInFolder then calls it before the canonical-folder step, and the copies go.

Callers that must also refuse a stemless name add their own leading-dot test. That rule belongs to file naming, not to plainness. Other places need the same treatment: IsPlainFileName goes and DataFilePath uses the new check, and NotePadPath, MarketReportFileName, workspace chart lines and CreatePortfolioFile all need the same rule. Tests should pin empty, ".", "..", embedded NUL, 0x7f, both separators and "C:x", plus ordinary names passing.